The command-line tool reads its options with a hand-written loop that only understands the "--name value" form. Writing "--port=COM3" is rejected as an unknown option, and a short switch like "-x" is quietly taken as a command word. Passing "--door" together with "--version" and no command can also break the parse. Options should be read the way users expect from Qt tools: "--name=value" works, "--" ends the options, and unknown short options are reported. All existing checks, the error texts for bad values, and the "needs a value" and "unknown option" messages must stay the same, so scripts and tests relying on them keep working.

Today parseArgs walks the list by hand. Anything that does not start with "--", and also a bare "--", is appended to the command words. A value option takes the next argument through a small lambda that reports "<option> needs a value" when the list runs out. Each option name has its own branch, and any other "--" argument fails with "unknown option". So "--baud=9600" is refused, "-v" becomes a command word, and "--" itself lands among the words. At the end, the door check calls a.words.first(). The "no command given" check lets an empty word list through when --version is set, so "--version --door driver" asks for the first element of an empty list.

I want QCommandLineParser to do the tokenizing, because it already handles "--name=value", the "--" terminator and short-option bundles. The options go into a small Options struct that owns the parser and one QCommandLineOption per name, with a value name for each option that takes a value. After parsing, every check that used to sit inside a branch is kept and runs off isSet/value: the baud, part and dash choices, the VIN test, lang, bus-switch, the finite 0–30 voltage range, the 1–86400 seconds range, the --only and --values lists (including findLiveValue), and the NAME=VALUE rule for each --set. I keep the error strings word for word. A small refuse lambda sets error and returns nullopt, which replaces the repeated two-line pattern.

Two messages would change if I left them to Qt. For a missing value, errorText gives Qt's own wording. So before parsing I check whether the last argument is one of the value-taking options, and if it is, I report "<arg> needs a value" as before. takesValue lists those seventeen options in one place. For unknown options I take unknownOptionNames().first() and rebuild "unknown option --name". A one-letter name comes from a short or bundled switch, so it gets a single dash. Any other parse failure falls back to errorText. I feed the parser a dummy program name, "talmero-cli", because it treats the first entry as the executable.

Some behaviour shifts and I need to keep it in mind. "--" no longer shows up in the words, and everything after it becomes positional. Repeated value options still end with the last value, since value() returns the last one, and --set still gathers every occurrence through values(). The door check now uses a.words.value(0), which returns an empty string on an empty list and so cannot fail when only --version is given. The "no command given" check stays ahead of the door check, as it was before. The old door reading lowered the text at the time the option was seen. Now it is lowered at the end, which gives the same result.

Nothing outside this function should need to change. CliArgs keeps its fields, and the callers still get the same optional plus error string. I will still look over the help text or docs that describe the option syntax, and mention there that "=" is now accepted.

Tests should pin down a few things. "--port=X" and "--port X" must give the same port. A trailing "--seconds" must produce "--seconds needs a value". "--bogus" must give "unknown option --bogus", and "-q" must give "unknown option -q". "--version --door driver" with no command must return cleanly without crashing. Two --set options must both be collected, and one without "=" must be refused. Every existing bad-value message, such as the --baud, --min-voltage and --values errors, must keep its exact text.